The desktop shell test fixture has its own code for telling which of the five top-menu buttons shows the focused teal look. It works by sampling window pixels over the X connection. Other tests that drive the shell need the same check, and copying it into each of them would let the row positions and the colour threshold drift apart. The probe should be shareable test support that every shell test uses.

Today `ShellProgram::highlighted` reads one pixel at x=80 for each of five fixed rows (155, 215, 275, 335, 411) with `xcb_get_image` in Z-pixmap format. For each pixel it computes green minus red from the BGRx bytes and returns the index with the highest score above 40, or -1 if none beats it. A null reply is skipped, and each reply is freed. All of this lives inside the fixture, so no other test can reuse it without copying it.

I'll move the body as-is into the support library, in a ShellProbe header under tests/support, as a free function in the `test` namespace. It takes an `xcb_connection_t*` and the window, so it does not depend on `X11Desktop`. The fixture keeps `highlighted` as a one-line forwarder, so the tests that call it stay the same. The rows, the x column, the 40 threshold and the null-reply skip should carry over exactly, so the outcome does not change. The new source probably needs adding to the support library's build target, and the xcb includes go along with it. The existing highlight assertions in the shell tests are enough to show that nothing changed in behaviour.